Icon-only "more" buttons that open a context menu have no tooltip. Hovering one gives no hint of what it does or which keyboard shortcut opens the same menu. When a menu button is set up, the caller should be able to give help text and a shortcut, and the normal tooltip should show them. A button given neither should still show no tooltip.

A menu button is created with `MenuButton::attach`, passing the button and a callback that builds its `MenuItems`. Nothing at that point ties into the tooltip system, so a bare "…" button has no label when hovered. I want `attach` to take an optional third argument, a small options struct with `help` and `shortcut` fields filled in by designated initialisers. Hovering should then go through the existing `TooltipController` path after `kDelay`, with the help as the tooltip text and the shortcut shown in the view's shortcut slot. Keeping the options as one defaulted argument means current callers don't change. It also keeps the menu contents callback apart from the button's own description. Where exactly `attach` registers that help with the tooltip machinery still needs a look in the menu and tooltip sources.

The test needs the context-menu header in the tooltip test file. It sets up two buttons side by side, one attached with help "More" and shortcut "⌘.", one attached with no options. Hovering the first and waiting past `kDelay` should give the text "More" and the shortcut "⌘.". After leaving and letting a second pass, hovering the bare one for a full second must show nothing. That pins down that empty options register no tooltip rather than an empty one.